The app test suites keep re-writing the same file chores. Reading a plug-in log and then clearing it, and copying shipped preloader movies into a test library, are hand-rolled in many fixtures with ifstream loops, remove calls and path joins. The copies differ in small ways, so they drift and are noisy to read. Each chore should have one shared way to do it that every test uses.

In this header, TakePreviewLoads opens the log with an ifstream, counts the lines that start with "newstream", closes the stream and removes the file. Several other fixtures do the same read-then-remove inside their own Calls() helpers. I'm adding a TakeLines function to the shared test support: it reads the log, closes it before removing it, and returns the lines. TakePreviewLoads then only counts over what TakeLines returns, and <fstream> can leave this header. The order matters. The file has to be read completely, then removed, so the next look only sees lines appended after this one.

The fixtures that build the test library each copy one name or loop over several, and join PLENWICK_PRELOADERS_DIR onto the name for the source and Library() onto it for the target. I'll give MainWindowFixture an AddShippedDisplays(initializer_list) member that does this copy. Subclasses can then pass just the relative names. That needs <initializer_list> in this header. The tests themselves shouldn't change behaviour, so the existing preview-load counts are what should keep them honest.